On SSE2 builds, the blob warp effect's per-frame field sampling is slower than it needs to be. For every sample on the coarse grid (every fourth point in each direction), the field value is computed by looping over the four blobs one at a time, with a separate division for each blob in range. This cost is paid on every frame. The evaluation should be faster on SSE2 builds, and the grid values it produces must stay bit-for-bit the same as today's. The warped image must not shift by even one texel between builds that have SSE2 and builds that do not.

Today `BlobWarpRender` calls `PlaceBlobs` and then walks the coarse grid in steps of 4 in both x and y. At each point it calls `WarpField`, scales the result by 60, adds 200 and truncates with `EffectTrunc`. `WarpField` sums a falloff term for each of the four blobs, starting from 0.0f, and returns the sum less 0.6f. The falloff is built from the squared distance relative to the blob's `radiusSquared`, squared and scaled by its `weight`, and only counts when the point lies within the radius. That means four scalar divisions per sample, with branches. The blob count is fixed at four, so it fills one `__m128` exactly.

I plan to lay the blobs side by side in lanes once per frame, right after `PlaceBlobs` has moved them. Each sample then does one broadcast subtract for dx and dy, one `d2`, and a single `_mm_div_ps` covering all four. The in-radius test becomes a `_mm_cmplt_ps` mask ANDed onto the term. Computing every lane and masking afterwards avoids any branch. For a lane that is out of reach, the division result is thrown away. This still holds if a `radiusSquared` is zero: the division would give inf or NaN, but `d2 < 0` is false, so the mask clears the lane.

Exactness is the constraint. Each lane has to do the same single-precision operations in the same order as the scalar loop, so the term should be `(weight * f) * f`. I need to check that this matches the scalar expression's association before relying on it. The horizontal sum must not use the usual shuffle-and-add pairwise reduction, because that would change the addition order. Instead I store the four lanes and add them sequentially into a float starting at 0.0f, in blob order. A masked lane contributes +0. Adding +0 leaves any sum unchanged except that it turns -0 into +0, and after subtracting 0.6 both give -0.6, so the result is identical. I could instead vectorize across four neighbouring grid samples, like the existing lane helper does for x positions. I prefer vectorizing across the blobs because it needs no tail handling for grid widths that don't split into groups of four samples, and it keeps the loop structure as it is.

Only one field function should exist per build, so the scalar `WarpField` goes under `#else`. That keeps it from becoming an unused static function on SSE2 builds. The call site picks one path or the other and shares the scaling and truncation. The helper struct is kept in an anonymous namespace.

A test should fill the grid for several `e` values and target sizes through both paths and require identical `int32_t` grid values. It should include points exactly on a blob's radius, points far outside every blob, and the all-zero-sum case.